In the bolt circle window, Ctrl+V in the centre box runs the window's Paste command, and that command replaces the whole box, even when the caret sits after the digits and nothing is selected. Pasting "-5" after "12" wipes out the "12". The paste keys should instead paste at the caret, over the selection only. A pasted minus should go in front as a typed one does, with the same beep. Calculate should then read exactly what the box shows. Edit > Paste should keep writing the whole box.

Today the ShortcutFilter sends every enabled menu shortcut to its window command while an input box has focus. So Ctrl+V in Form8's centre box runs Paste, and that replaces the whole text. The old entry cases accept this as "CentreByThePasteCommand". The fix is to catch the paste key in the filter before the action runs. When the focused widget is the box Paste acts on, or a list one types in, the filter accepts the ShortcutOverride, so the item's shortcut does not fire. On the key press it pastes at the caret through the box's rule. I will put two helpers on CalcWindow, PasteKeyBox and PasteAtCaret. For any other control, such as an axis label box, Ctrl+V keeps running the window's Paste into the focused box. I prefer this to changing the Paste command itself, because Edit > Paste should still write the whole box.

The text entry rule needs a minus case. In a box that moves a typed "-" to the front, pasted text with "-" goes in as those characters would if typed there. It beeps once, a second minus is refused, and the whole-text replacement by a number the program writes is exempt. Tests elsewhere that relied on whole-box replacement now select all first. The Form8 test pins down several things. When focus selects "12", Ctrl+V gives "-5". With the caret at the end it gives "-125", caret at 4, one beep, and Calculate's report matches typing "-125". Trigger("Paste") still gives "-5".